When the bridge starts, it writes its token file under the project's .tavrin folder without checking where that path leads. In a cloned project, that path can be a symbolic link pointing outside the project, so starting the bridge overwrites some file elsewhere. The bridge should refuse to start in that case and report the link. A link that stays inside the project should keep working.

Right now `IntegrationBridge::start` computes `token_path` with `bridge_token_path(root)`, binds the port, creates `.tavrin`, and then calls `write_file_atomic` on the token path. An atomic write replaces the link itself or follows it, depending on how it renames, and it never checks whether the target is outside `root`. The same problem shows up in the session context, snapshot, intent log and cleanup code, and those are getting the same treatment, so I'll use the same pair there: `store::refuse_link_out(path, root)` and then write to `store::resolved_path(path)`. Writing to the resolved path means an in-project link is followed instead of replaced.

I put the check before `bind`. A refused path then fails the start before any socket is opened, which is the same "leave things alone when we can't proceed" idea as the existing comment about binding first. A test should cover three cases. First, a token link pointing outside the project makes `start` fail and leaves the target untouched. Second, a link pointing inside the project is written through and remains a link. Third, a plain missing file still gets created with 0600.